The program's entry point still opens a placeholder window that says the program is under construction. Users cannot reach the list of technologies or the entry pages, and no help is available. The program should start on the real main window and open help when the user asks for it. It should find its data folder beside the executable, or in another folder that testers and support can set through an environment variable. For layout review, it should be able to save a picture of every page and then exit. The existing quit-when-shown switch must keep working so smoke tests and start-up timing still run.

Right now main builds a QApplication, loads the Japanese qtbase translator inline, and shows a centred QLabel. The label is named TFrmMain, titled "Tessaline(Brisel) Ver7.800" and sized 480 by 240. If TESSALINE_QUIT_WHEN_SHOWN is set, main returns 0 before the event loop starts, so the window never really gets painted. The real main form now exists as TFrmMain. It takes a ProgramFolder and a MessageService, owns a six-page QTabWidget, and provides a help text. So the entry point has to wire these together rather than show the stub.

I'll pull the translator setup into a SetUpJapaneseUi helper so main stays a short composition root. The program folder defaults to QApplication::applicationDirPath(), and TESSALINE_HOME overrides it. That lets tests point the form at a temporary folder holding a HELP.TXT, the way the form tests do with QTemporaryDir. The form's constructor needs the message service, but the service needs a parent widget for its dialogs, so I create the service first and call SetParent after the form exists. THelpFrm is built from mainForm.Help(). The form only emits HelpRequested and never knows about the help window, and I connect that signal to BtnHelpClick in main. That keeps TFrmMain testable on its own with ScriptedMessages.

For the quit switch, returning before exec would skip the first show and layout. Posting QApplication::quit with a zero-delay single-shot timer instead lets the list page actually appear before the program exits, which is what a smoke test or timing run wants to measure. Screenshots are a separate mode. If TESSALINE_SCREENSHOTS names a non-empty folder, I call SavePageScreenshots after show and return 0 or 1 depending on whether that works, so the event loop never runs. An empty value means the mode is off. I check the screenshot path first, so it takes precedence if both variables are set.

A test should start the executable with TESSALINE_HOME pointing at a temporary folder and TESSALINE_QUIT_WHEN_SHOWN set, and expect exit code 0. It should also set TESSALINE_SCREENSHOTS and check that image files appear and the exit code is 0. An unwritable folder should give 1, assuming that is how SavePageScreenshots reports failure, which still needs a look.